When two teams in a group or in the thirds table are level on every criterion, nothing on the board says so, and the user has no clear way to choose their order. Level rows should be marked, with a hint naming the teams. That hint should follow a language switch, and choosing an order should be a single undoable step.

Today MainBoard::ApplyLanguage rewrites the board's texts through applyLanguageToBoard and then highlights the favourite, all inside one Board::Batch. BoardRules will now keep a level mark per table, whose hint is built from translated strings and team names. So after a language switch I call m_rules.writeLevelMarks() inside the same batch, before HighlightFavorite. If I don't, the hints stay in the old language until a score changes. Writing the marks afresh is simpler than trying to patch the translated text in place.

Choosing an order for the level teams goes into the level-order box. I could route it through userEdit, but that passes the box to UserStep, probably so that keystrokes in one box merge into one step. For a choice that would be wrong. chooseLevelOrder therefore builds UserStep from the history alone, so two choices in a row become two undo steps. The header comment should say this. A test should check that two consecutive choices undo separately. It should also check that after a language switch the mark's hint is in the new language.